The record writer and the rest of the export core read the window's controls directly: option buttons Option1 to Option11, text boxes Text1 to Text8, the parallel lists List1 and List2, and a KaigyoMode integer. The command line and the tests must build a fake form and set numbered buttons just to run an export, and which button means what lives only in scattered order-dependent checks. The export should take a plain description of the user's choices, with named values for publish status, category rule, day step, time step and encoding, and an explicit "not chosen". Output must stay byte-for-byte identical.

Today WriteRecord takes a RecordWriter bundling the module, the WindowModel, the output file, messages and clock. It loops over steps 1 to 15 and switches on the step number to decide what each record line gets. StatusValue tests Option1, Option2 and Option3 in that order. CategoryValue tests Option7, Option8, Option10 and Option11 in that order. DateText joins Text2, Text3, Text1, Text4 and Text5. A separate TitleIsCategory, !Option7 && Option8, has to repeat the ordering so the title branch agrees with CategoryValue. The "first selected button wins" rule belongs to the form, yet it is re-implemented wherever the core looks at a group.

I want the core to see one ExportSettings value. Each button group becomes an enum with a NotChosen member: PublishStatus, CategoryRule, DayStep, OutputEncoding and KaigyoMode, plus a TimeStep with a kind and an hour count. The date fields become a DateFields with month, day, year, hour and minute. Reading the form's quirks belongs in one mapping on the app side, and that mapping must keep the first-selected precedence within each group. I could keep the window and wrap it in accessors, but the command line would still have to fake a form and translate its flags into Combo1 indices. Its TimeStepIndex already does that translation today. Settings are the cleaner meeting point.

With named values the numbered loop stops earning its keep. I will write WriteRecord as a straight sequence and give the record labels an enum, Label, whose values are the same indices into RecordLabels: 0 for the empty line through 15 for the record end. The order and content of lines must not change. Label 1, then the title line, the date, and the status. Labels 5, 6 and 7 alone, then the category line and label 9. Label 10 followed by the transcribed body. Break-or-empty at 11, label 12, break-or-empty at 13, then 14 and 15. WriteBreakOrEmpty still writes the given label when breaks are converted, now when kaigyoMode is Br instead of KaigyoMode == 1, and label 0 otherwise. The title category still goes through WriteTitleLine, so a long title is written in full there too. The date is written before AdvanceForNextRecord runs, and that only happens for Future, as before.

Edge cases: NotChosen status or category yields an empty value, just as no selected button did. The FileName rule used to guard List1 being shorter than List2 with RunError kSubscript. Once the settings keep each article's name and path together in one entry, that mismatch cannot arise, so articles.at(index) is enough. The name shorter than 4 characters still raises kInvalidCall.

Beyond this file, the module state moves into an ExportRun that carries settings, the working date fields, start dates, messages and clock. AdvanceForNextRecord now takes the dates, fields, day step and time step rather than the window. GetArticleFolderName, ReadTitle, WriteTitle and TranscribeBody take the run instead of Module1. RunExport takes settings, start dates, messages and clock, and returns a result that carries the outcome. The form side needs a SettingsFromForm, and the command line needs to build settings from its words. The export tests have to set settings instead of buttons.

Tests should pin the mapping table: nothing selected gives NotChosen everywhere, and several selected buttons resolve to the first of each group. Combo indices map to Unchanged, Random, HalfHour and Hours with 1 to 12. The existing record-output tests, such as the spring-walk run, should pass unchanged and prove the lines are the same.